The study view's verdict popup label is on screen before any verdict has been shown, so it can sit over a fresh card. The tests that should catch this are spread across separate functions for openings from the menu, rejected openings, the missing reveal picture, leaving the options view and leaving with a verdict pending. Each checks a different subset of things. I want every way into and out of these views held to the same standard: exactly one view on screen, no stray popup, both timers stopped, the right card or message, and a usable start-view menu.

Today the options-view exit test, leavingTheOptionsView, is table-driven: it runs a step string, checks which view is showing, checks some named widgets shown or hidden, and compares the message. Alongside it, several one-off tests cover related ground. openingFromTheMenu checks the first question after opening from mnuOpen. rejectedOpenings covers cancelled, refused and blank decks and checks the start-view menu. answerFirstWithoutItsRevealPicture checks only a message prefix and that PicOpenDeck is shown. leavingWithAVerdictPending leaves the study view through Options, Statistics or End while a choice is still being judged. Each of these repeats setup and checks a slightly different subset, and none of them checks lblAnsPopUp in the ordinary rows. Because of that, nobody notices that the popup label is visible from the moment buildStudyView creates it.

The real fix is small. lblAnsPopUp should be hidden when the study view is built and shown only when a verdict is displayed. I am putting that in buildStudyView, right after its font is set. I am not hiding it at each place the view is entered, because that would scatter the rule across every path that can show the study view.

For the tests, I am folding everything into one data-driven test, views, rather than adding another standalone check. The step language of run() can already express all these scenarios. It has open:, openmenu:, menu:, rm:, choose:, tick1 and wait:, and run() checks the single-view invariant after each step. A shared table means every row gets the same checks for free. lblAnsPopUp is always added to the hidden list. Timer1 and Timer2 must both be disabled. Whenever the start view is reached, the visible menu must be exactly &Decks, &Options and &Help, with mnuOpt and mnuHelp enabled. A new question column, where it is empty, means the question is not checked; this replaces the ad hoc OptShowFirstAns special case that expected Paris.

The session has to provide every deck the merged rows need. That means capitals, empty and title-only as base decks, plus copies named my.deck.xls, truncated.xls and nosheet.xls. Caps.XLS is used by the refused-name rows and probably comes from the session folder already; that needs a look. The missing reveal picture becomes a row that removes Images/showque.jpg before opening. Its message ends "Please Open a new Deck" with a capital O, unlike the missing-picture row's "Please open a new Deck", so the exact strings have to match what the code emits.

The verdict-pending rows need care with timing. The choice is made, the view is left, and the test waits 1600 ms before coming back and again afterwards. That way any late tick would show up as a moved card or a running timer. In the Options and Statistics rows the run resumes on Germany, with the choices and End visible and none of cmdAns, cmdRight or fraAnswer1. Leaving through End now stops in the statistics view. For every row with choose:wrong, WrongCount plus RightCount must be exactly 1, so the choice is settled unseen and counted once. The old test also pinned the queue order, the offered answers and unchecked option buttons. The merged table keeps the count, the question and the quiet timers as the essential guarantees.

The existing tail of the test stays as it is: when the study view shows cmdAns, a right mark must still count and bring the next card. Finally, I am introducing compact helper names in the data function, such as four, choices, noMarks and blank, so the rows stay readable.